When a list parameter in program memory holds a value that is not one of its options, the quick setup wizard warns that parameter setting is disabled for it. We need this pinned down for both drive families. The warning should separate group and number with a point in each family. A transfer should leave the odd value in program memory rather than replacing it with a valid option.

On opening, the wizard checks list parameters against their allowed options and raises a "PARAMETER SETTING DISABLED" warning naming the parameter. The format of that name is where the families could drift apart. Nothing today checks that both families use a point between group and number. Nothing checks either that a transfer leaves an unlisted value untouched instead of writing back the list's first or default entry. I still need to look at the code that builds the warning to see whether one family currently formats the name differently, for example with another separator.

I'll add a data-driven test to TestQuickSetupWizard with one row per family. Each row seeds program memory with 97 through SET_PROGRAM_VALUE. That value is probably outside the options of 30.11 in family 0 and 04.04 in family 1, which I need to confirm. The test expects the warning text exactly through the prompter, opens the wizard, and accepts the kTransferred prompt. It then checks TransferClick succeeds and valueOf still reads 97. Matching the full text pins the separator and also the number formatting: family 1 shows "04.4", with the group zero-padded and the number not. That is fine as long as it is the intended wording. The new slots also have to be declared among the private slots.